The shared state object still carries the vehicle calculators' kept values: the company car register and the travel allowance's inputs and results. That ties the core state, and its tests, to vehicle types. The vehicle subsystem should keep that memory itself, inside the shared state. File > Initialise All must still empty the register and put the travel allowance back to its start values, so nothing a user sees changes.

Today Module1 holds CompanyCar, CarAllowance and CarAllowanceResults directly, and its header includes the vehicle state header. One InitialiseAll test in this file fills those members, calls InitialiseAll, and checks that the register is emptied, CurrentCar, DisplayedCar, AutoSplit3802 and Actual3802 go to 0, the employee name clears, RecordKept goes to 0, the fuel and maintenance boxes go back to 1, and the vehicle value and deduction claim go to 0. I am moving these values into a vehicle-owned struct that the windows reach through the state's per-subsystem memory. Once that happens those members no longer exist on Module1, so this test cannot stay as written. I could leave the fields on Module1 and only relocate the header, but then the core state keeps depending on vehicle types. That dependency is exactly what I want gone.

So I drop that test from this core-level file. Its guarantee still matters, and it probably belongs with the vehicle tests. There it would read through state.memory<VehicleMemory>() and check that Initialise All restores the struct's defaults, including the include boxes coming back ticked. I still need to confirm how InitialiseAll resets subsystem memories. The car allowance window also has to read and write through kept() instead of m_state, and the GUI tests have to look values up in the vehicle memory. The travel allowance dates stay outside the kept memory because the window resets them on every opening. The other InitialiseAll tests in this file stay as they are.